Every file key is hashed again each time it is used. The collector hashes a key when it stores it, and the run plan hashes the same text again when it records a listed folder and again when it marks an old name as vacated. On folders with many files this is repeated work for a value that never changes. The hash should be worked out once, when the key is made, and travel with the key. Files must still be collected in name order, and the plan must still find the same collisions and existing names as it does today.

Today TCollector::AddFile builds the key in key_ and passes it to known_.Insert, which probably hashes it inside, and returns only a string_view. AddFolder does the same for the names in listed folders that are not files of the run, through others_.Insert. Downstream, TRunPlan::KnowFolder calls TKeySet::Hash on every key before InsertKept, and Claim hashes oldKey again before putting it into vacated_. My plan is to pair each key with its hash in one small value, with a text view and a 64-bit hash. I compute the hash once with TKeySet::Hash(key_) and pass it to Insert, so the set does not hash a second time. That means TFolderKeySet needs an Insert overload that takes a hash, which I still have to check or add. Keys(), the TListed callback, HandleFile, Judge, Claim and KnowFolder then take the paired value, and they read .text wherever a plain view is still wanted, for example in Check.

In AddFolder I also stop sorting the TFolderEntry objects themselves. Instead I sort a vector of uint32_t indexes by entries[i].name, so whole entries are no longer moved and the entries stay where they are. Files are still visited in name order, and keys[i] stays lined up with entries[i] because both use the original index. The second pass, which fills keys for the names that are not files, walks that original order. This is harmless, because KnowFolder only puts the keys into a set. To mark "not yet made" I can no longer test keys[i].empty(). A default-constructed pair has a null text pointer, so I test text.data() != nullptr. A key that came from the pool should always have a non-null pointer, but that still needs a look.

Tests should check three things. Files() and Keys() stay in the same order, and that order is by name. A rename onto an existing name, or onto a name an earlier file takes, is still caught in a listed folder. A name that is not a file of the run still blocks a rename onto it.